In the SeveralServers BadArguments test, two conditional EXPECT_STREQ checks sit under bare if statements without braces. Gtest assertion macros expand into their own if/else, so this can trip dangling-else warnings and read ambiguously. The conditions should be braced so the test stays clean and unambiguous.

Inside the loop over bad-argument cases, the test checks reason, outcome and sources. It then checks results[0].detail with EXPECT_STREQ in two places: once when name is "a source flag other than NTS", and once when c.flags equals SNTP_FLAG_NTS_BOOTSTRAP. Both sit under an unbraced if. EXPECT_STREQ expands to a statement that contains its own if/else. An unbraced outer if around it is the classic dangling-else pattern, which compilers warn about (-Wdangling-else), and the multi-line body is easy to misread.

I am only adding braces around the two bodies. I am not rewriting them as a ternary or a lookup, because the two conditions test different things (the case name and the flags) and are not exclusive by type. The assertions and their message strings stay as they are, so test behavior is unchanged. A related tidy-up in a test in another file drops an unused constant and moves its date comment onto a default argument, but it is independent of this. There is nothing new to test; it should just build without warnings.